GPS work in the field still has gaps at the shell level. "Draw layer from GPS datalogger" has a command and a prompt, but no menu offers it. After it runs, the user is not told how many positions were drawn or what was skipped.

Closing the map or the program while the GPS Data window waits for the Trine logger can pull the document out from under that wait.

A recording that was never saved because the program ended is lost, including one that went into a layer the saved workspace does not list yet.

All of these should behave sensibly so field data is not lost.

Today the shell test walks the menu bar and checks that the GPS log import, the serial GPS and the Trine entries are enabled. It also asserts that ID_DRAW_LAYER_FROM_GPS_LOG is absent: the log drawing has a command but no menu entry. I want it on the GPS Device menu, so the test adds that id to the enabled set and drops the absence check. The draw itself is silent today. I want one message box whose text starts with the number of nodes drawn, so the user learns how many positions went in and, probably, what was skipped. The test pins the box count to one and checks that the node count appears at position 0 of its text.

The more delicate part is the wait for the logger. The GPS Data window's wait dispatches messages. A posted WM_CLOSE to the frame, or ID_FILE_CLOSE, can therefore run while the download handler is still on the stack. The document or the frame then goes away beneath the handler. Rather than blocking message dispatch during the wait, which would freeze the UI, the window should notice it is being torn down, end its wait, and close once the handler has returned. The map, meanwhile, must stay open.

The new test posts each kind of close before clicking Trine download on a port whose peer never answers the record count. It then requires exactly one open document after the handler, and the window gone after some pumping. It also requires the receiver port closed. The final explicit ID_FILE_CLOSE shows the map still closes when asked again. The message-box recorder answers IDNO to whatever prompt appears. The clock scale goes to 0.1, so the 800 ms line wait becomes 80 ms. That leaves room for the reader thread on a loaded machine, and the datalogger tests get the same change.

For recovery, recording writes a journal beside the layer file. CGpsRecordingJournal::PathFor gives its path. Its header holds a comment line plus "# layer:" and "# map:" lines naming the layer and the workspace, followed by the NMEA fixes. When a map opens, any journal for its layers is offered with an exact prompt naming the layer and the position count. Yes draws the fixes and marks the map modified. The journal must survive until the map is saved, not be deleted on replay, because a second crash before save would otherwise lose it again. The first recovery test pins the exact prompt text, a point count of 4 (the existing node plus three), and the journal's existence before save and absence after.

A recording into a brand new layer is the harder case. That layer is not in the saved workspace, so a per-layer scan finds nothing. The journal therefore names its map, and the program's profile keeps a list of live journals through CGpsRecordingJournal::List and Listed. On opening a workspace, listed journals whose map matches bring their layer back as a second layer along with its fixes. Saving clears both the file and the profile entry. The test checks the layer count, that the added layer is named "Track", the two points it holds, and that nothing is left listed after save.

Elsewhere the receiver link needs tightening to make this hold. It must accept LF-only and CR-only line ends, empty its queue when a port opens and closes, and let only one link hold the port. It must also report an unplugged receiver. Log reading has to accept plain lines without checksums and report what it skipped. The tests there cover each of these.